Many modem servers are reached over telnet and not over a raw TCP stream. Today the desktop program's TCP port entry ("tcp:HOST:PORT") passes every byte through unchanged. Against such a server, the telnet negotiation shows up as garbage in the terminal, the server's requests go unanswered, and any 0xFF byte we send is misread as a command. I want a "telnet:HOST:PORT" entry in the port map that connects to these servers properly. Negotiation should be handled invisibly, and data should pass both ways byte-for-byte, binary transfers included. Plain "tcp:" must keep behaving exactly as it does now.

Right now `TcpSerialDevice` takes a host and a port. It opens a `QTcpSocket` and writes each byte from `WriteByte` as a single char. `Read` copies straight out of the socket. A failed connect reports "tcp:HOST:PORT: reason". None of this works with a telnet server. IAC sequences arrive in the data stream, the server waits for replies that never come, and a data byte 0xFF that we write begins a command on the server's side. The fix belongs in the device and not in the terminal. The terminal sees only a `SerialDevice`, so a serial line, a raw TCP socket and a telnet link should all look the same to it.

I will give the constructor a `telnet` flag that defaults to false. The telnet state machine goes in a separate core piece, a `TelnetFilter` in core/comm/telnet.h. It offers a greeting, a receive step that splits the stream into data and replies, and a per-byte escape. That keeps the Qt device thin and lets the protocol be tested without a socket.

Reading is the awkward part. One socket read may decode into more data bytes than the caller asked for. It may also decode into none, if it held only negotiation. So I will keep the decoded bytes in `data_`. A `Decode(want)` helper reads and filters until `want` bytes wait there or the socket is empty. Replies are written and flushed at once, so the server never stalls. `Read` then hands out at most `max` bytes and keeps the rest for the next call. `max <= 0` returns 0.

`Open` has to reset the filter and `data_`. After connecting in telnet mode, it sends the greeting. The connect error must name "telnet:" when that is the scheme in use. `BytesWaiting` probably needs to count `data_` too, and that still needs a look. The port map's parsing of "telnet:" and the construction of the device also need checking.

Tests should pin down several things. Escaping 0xFF must work. The server's negotiation must be stripped and answered. Decoded data beyond `max` must survive to the next read. Raw tcp mode must stay byte-identical. The simulator's new --telnet mode gives an end-to-end check.